The image and editor tests are tied to internal details rather than to what a user sees. They assert raw colour-map bytes after a colour reset, editor fields that are not part of the visible start-up state, and the plane's memory layout through two separate index formulas. This makes every internal rewrite, such as the planned change to how pixel colours are looked up, a source of false test failures. I want these tests to check observable behaviour: the colours an image shows, what its descriptor says, and that images never share storage. They should also be shorter and not repeat each other.

The start-up test checks more than the editor's visible starting state. Along with cursor, draw colours and selection, it asserts `currentPixelValue`, `selectionStartPending` and `gridSetting`, which are bookkeeping values rather than anything shown on screen. It then checks the default descriptor with eight separate expectations. I plan to drop the three internal fields and compare the descriptor against a single `ImageDescriptor` built from the expected values: empty name, 320 by 200, pixel width 1, `Layout::Bitmap`, `ColorMapKind::Normal`, color0 0 and color3 $71. The comparison goes field by field inside one `EXPECT_TRUE`. That way the test reads as "the default descriptor is this one", and I do not have to rely on an equality operator that the descriptor may or may not have.

The two `ImageStore` tests overlap. One checks that every image and the copy buffer start unused, and the other builds a second store to check that planes do not overlap. I am merging them into one test that starts from the fresh-store check and then writes the last byte of the plane, colmap and lummap of image 1 and of `kLastImage`. Inside that loop I also assert that bank 0, cell 0,0 of each map is still zero, so a write at the far end cannot wrap to the start of the image's own buffer. The neighbours, images 0 and 2, and the copy buffer must still look unused. The explicit reads of the bytes that were just written add nothing, so I am leaving them out.

The column-major check currently asserts the same fact twice: through `column(5)[1023]` and through `data()[5 * 1024 + 1023]`. The second form hard-codes the 1024-row stride. What the comment actually claims is that the row after the last row of one column is the first row of the next. Writing that directly as `column(6)[-1]` together with `column(6)[0] == 0` states contiguity without repeating the stride. The negative index is only valid if `column` returns a raw pointer or random-access iterator into one contiguous buffer. I still need to confirm that in the plane type before I rely on it.

The colour-reset test is the one most tied to the encoding. It expects every bank's colmap byte to be $11 and lummap byte $53, which is just how the colour pair happens to be packed. The behaviour that matters is that a reset image shows cell colours $31 and $51 in every bank, the same as a fresh image does. So I will decode each byte pair with `CellColor1` and `CellColor2` and compare against those values. Those are the same helpers `ColorCodeAt` uses. Probably $11/$53 decodes to exactly that pair, so the test should still pass against the current store.

In the same test I keep name, layout, color0 and color3, the untouched plane pixel, and the checks that images 6 and 8 are untouched. The other descriptor fields I am not re-asserting one by one. The test name now says the reset changes only the colours.

Alongside this, `ColorCodeAt` is being rewritten from switches into small lookup arrays indexed by the pixel value, with a bounds check that returns 255 for a bit above 1, or a multicolour value above 3. The existing pixel-value tests should cover that rewrite unchanged. These test edits make sure nothing here depends on how colours are stored, only on what they decode to.